The wizard's two protocol steps (events 0-9 with the timing values, and events 10-19) show an empty page. The user can't see or edit event codes or destinations there, and a failed leave check can't point at the offending field. These steps should show the real protocol editor.

Right now CWizProtPage is a bare CPropertyPage built with an empty title. Enter, Back and Next only call into wiz_ (EnterProtocolStep, BackProtocolStep, LeaveProtocolStep), so the wizard's model changes but nothing on screen reflects it. When the leave check fails, FailField is called with a null field. The fix is to derive from CProtocolPage and construct it over edit.protocol[which], so the existing protocol editor drives the wizard's own copy. I prefer that to building a second set of widgets for the wizard. After Enter and Back I call Redraw, because those replace the model underneath the page. On Next, I map failed->field through Field() so the failure highlights the right control.

Step 0 also needs the instruction text on top. For which_ == 0 I insert a word-wrapped hint label at position 0, but only when the layout is a QBoxLayout. Since the label only exists on that step, CPropertySheet's help lookup probably wants a focus-aware help topic too. The test should pin that the first page shows codes *00 to *09 and the second *10 to *19. It should check the delete-rewritten destination on event 8, and that no visible field shows a code from events 20-39.